Settings for the floating bar are currently changed through a long list of dedicated setter methods on the app controller. They should go through one settings store instead, so that every change is persisted and reported in the same way. The test fixture that sets up the floating bar's colours and appearance then has to drive that same path.

At present AppDelegate inherits from Preferences, and it has a setter for each floating option, such as setFloatingAppearance and setFloatingColor. Each one edits floatingPreferences, writes it to defaults and refreshes the bar. I am removing those setters and moving the settings into a store. The store applies an edit closure and then notifies the controller through floatingSettingsChanged. Because of that, this test's SetUp can no longer call the old setters.

For the theme colour I route the change through details->moduleColorAction, the same closure the detail view uses. For the floating appearance and pink theme I call settings().changeFloating with a closure that edits FloatingPreferences directly. setFloatingMode stays as it is. The test should still confirm that the floating bar ignores its own pink theme and shows the menu bar's orange one, with a dark appearance. The comment in the fixture says as much.